Saving a long book's chapter content store checks every row's id in a separate full pass before the writer walks the rows again. When the rows keep the order of the index already on disk, that pass mostly re-proves what the index already holds. Saves should skip that redundant work. A row that fails the check must still stop the save before anything is written, with the same error text.

Today the save method calls check_chapter_rows on the whole list, which builds an arena-backed set of every id. Only then does it call write_split_chapter_store, which walks the rows again to plan bodies and index entries. The header says rows must already have passed that check. For a thousand-row book saved again and again, the separate pass is paid every time, even though the rows usually match the previous index entry for entry, and that index's ids are already known to be safe and distinct. I want the writer to accept an optional row check and ask it about each row as it plans, in list order. A refusal then stops the write before anything is written, with the check's error. I also want the default to be null, so the other callers keep the old contract. I forward-declare the check type so this header does not pull in chapter_storage_params.hpp.

The edge cases are a row that leaves the index order partway through, or a list longer than the index. The check then has to fall back to full checking, including the rows it already passed. Tests should cover a reordered list, an appended row, and a repeated or unsafe id after the order breaks. Each should fail with the same message the old pass gave and leave the store untouched.